A channel scan on the network card is supposed to use the tuner's own tuners, and the watched stream is given back before it starts. But while the scan runs, the live picture can still reopen and take a tuner from the scan. Nothing should reopen the picture stream until the scan is finished.

DVATuneScan calls closeStream() before the scan, so the tuner watched for live picture is handed back. It then shows a ScanBox and works through the channels. openStream() only bails out when the picture is off, the card is not loaded, or nothing is tuned (tuned_ == 0). If it gets called while the scan is still going, for example from an event that runs during the scan box's wait or from a channel-load completion, it probably grabs a tuner again and competes with the scan. A flag is the simplest fix: set it right after closeStream() in DVATuneScan, clear it once the scan loop ends and before the per-channel callbacks run, and have openStream() return early while it is set. The new bool member goes in the class header. Gating individual callers would miss paths I don't know about, so I'd rather not.

I still need to check whether DVATuneScan can leave between setting and clearing the flag, for instance if the box is cancelled. If it can, the flag would stay stuck and the picture would never come back. I also need to check whether anything reopens the stream after the scan, since the early return skips the open rather than deferring it. A test should start a scan, trigger openStream() from inside it, and assert that no stream opens. It should also check that openStream() works normally once the scan has returned.